When a Quillet program test leaves the process running, the teardown reports only "Quillet was still running" and kills it. That says nothing about what the program was waiting on. Killing a COM-started server also seems to leave its class registered, so the next test's activation fails and one problem turns into a cascade. The download-orders test also gives up on "Synchronization Complete" with no context. What is wanted: failures that say which windows the process had open and what they said, cleanup that lets later tests still run, and a download that gets enough time to finish.

Right now the fixture's teardown loops over m_processes. For any process where Ended(process, 0) is false, it adds a bare failure and calls TerminateProcess. The download test waits up to 30000 ms for a window titled "Synchronization Complete" and asserts it is non-null, with no message attached. So when either check fails, I learn that something went wrong but not what the program was showing. Usually that is an error box or a prompt nobody answered, and the text of that window is the most useful clue.

I want a small helper that lists a process's visible top-level windows. It calls EnumWindows with a callback that matches GetWindowThreadProcessId against GetProcessId of the handle and keeps only windows where IsWindowVisible is true. A second helper turns that list into text: each window's caption, read with GetWindowTextA into a 256-byte buffer, followed by the existing WindowTexts output for the window. I attach that text to both the teardown failure and the ASSERT_NE on the completion window.

For cleanup, killing is the wrong first step. A server that dies this way probably keeps its class registered with COM, and the next activation then fails, so one stuck test breaks the ones after it. Instead I post WM_COMMAND with IDCANCEL/BN_CLICKED to each of the process's windows and wait up to 1000 ms. I repeat this for up to 5 rounds, because closing one dialog may open another, for example a confirmation. Only if the process is still alive after that do I fall back to TerminateProcess. I considered WM_CLOSE as the message. IDCANCEL fits better because these windows are dialogs, and the test already drives them with button commands. A process with no visible windows just waits out the rounds and is then killed. That costs a few seconds but still ends the process.

The synchronization itself can legitimately take longer than 30 seconds on a slow machine, so I raise that wait to 60000 ms. The test should still pin down that Synchronization Complete appears and that the process ends within 15000 ms after its OK. If those steps fail, the window dump should make the cause readable. Whether dying really leaves the COM registration behind is my inference and still needs confirming.